Loading a data file first splits the whole text into a list of every line, which costs memory in proportion to the file size. I want lines read one at a time as the loader goes. Files must load exactly as they do today, including the quirk that the rows of a table block are read again afterwards as ordinary lines.

Today `LoadDataFile` builds a vector of views with `SplitDataLineViews` and walks it by index. On a line with no '=' (or with '=' at or past `kLastKeyPosition`), it calls `LoadTableBlock` with the vector and the index. That function reads `lines[index + row]` until it finds "ENDTABLE", and raises a list index error at `index + row` if the text runs out first. The main loop then just moves on to `index + 1`, so every block row is parsed again as a line of its own. I'll replace the vector with a small forward reader over the text and give `LoadTableBlock` the opening line plus a copy of that reader taken by value. I won't advance the shared reader past the block, even though that looks like the obvious step: it would drop the re-reading, which data files may rely on.

`SplitDataLines` stays for its callers and is rebuilt on the reader. The error position has to keep its value. The copy has counted the opening line, and a failed `Next` does not increment, so `rows.Count()` equals the old `index + row`. I'll also build the owner string once per block instead of once per row.

The test should pin down the re-reading. A serial block's row like "2=B</>c</>" must also load as a value line, and a row holding "TABLE S" as a cell must both store that text in `S2` and open a Sumy block over the rows after it.